The formatted-FAT recovery test and the full-destination test each read a fixture's TSV manifest with their own copy of the same parsing loop. Both loops split each line into original path, expected recovered path and a contiguity flag, and both keep only the rows that have a recovered path and are marked contiguous. This duplication means any change to the manifest format or the selection rule has to be made twice and can drift out of sync. The two tests should read the manifest in one shared way, and what each test checks should stay the same.

Right now `FilesComeBackUnderTheirPathsByteForByte` opens `dir / (name + ".tsv")` and walks it line by line. It pulls out `path`, `where` and `contiguous` with tab-delimited `getline`, then skips any row where `where` is empty or `contiguous` isn't "1". `FilesThatDidNotFitAreNamedTheRestAreWhole` does the same parse on `fat16_same.tsv`, but it collects the kept rows into a `std::map<std::string, std::string>` keyed by recovered path with the original path as the value. It then loops over that map. The filtering condition is the same in both tests, written once as a `continue` and once as a positive `if`.

I want one file-local helper that takes the TSV path and returns that same map: recovered path to original path, only non-empty `where` with `contiguous == "1"`. The map shape already exists in the second test, so I'll adopt it there directly. The first test then becomes a structured-binding loop over the returned map, and its body for counting `expected` and `exact` stays untouched. I considered a callback-style reader so the first test could stream rows. That adds machinery for no gain, because the manifests are small and both tests want the same pairs. A comment above the helper will say what the files are: laid on consecutive clusters, returnable by path.

There is one behavioural subtlety. The first test used to visit rows in file order and would count a duplicate `where` twice. With a map, iteration is sorted by `where` and duplicates collapse, with the last one winning. In the second test that was already the behaviour. For the first test, ordering only affects the order of names in `missing`, which is probably fine. Duplicate recovered paths shouldn't occur in a sane manifest anyway. A missing TSV still yields an empty result, as before.

No new test is needed since this is a refactor of test code. The check is that both tests still pass with the same `expected` counts. The includes for `<map>`, `<fstream>` and `<sstream>` are presumably already present because the old code used them.